When a link is opened through an application's desktop entry, the browser is always started through GIO's launch. That costs a D-Bus connection (and a forked helper process when there is no session bus), a wrapper program and a fork of this large process before the browser even begins. This makes opening links noticeably slower. For ordinary entries that only take links, the program should be started straight from the entry's Exec line, the way GIO would have started it. GIO should still handle entries that need it, such as D-Bus activation, terminals, or links passed as files.

Today `DesktopEntries::launch` opens the `GDesktopAppInfo` and always hands the URIs to `g_desktop_app_info_launch_uris_as_manager`, with `G_SPAWN_DO_NOT_REAP_CHILD` so the main loop reaps the child. That saves one fork, but GIO still sets up D-Bus and a launch wrapper before the browser runs. Elsewhere, `launchWithArguments` already parses an entry's Exec line with `g_shell_parse_argv`, expands it with `expandExec` and spawns it itself. That gives me most of a direct path already. What it lacks is the rule for splitting links across processes.

I'll add `linkCommandLines` next to `expandExec`. It looks at the Exec words. Any `%f` or `%F` means GIO must turn links into files, so it returns nothing. The first of `%u` or `%U` decides: one process per link, or one for all of them. If there is no link code but there are links, it also returns nothing, because I don't want to guess how GIO would pass them. No links with no code is one plain command, and zero or one link under `%u` is a single line. In `launch`, a helper first refuses entries with `DBusActivatable` or `Terminal` set, or an unparsable Exec. It then gathers Icon, Name, filename and Path, gets the command lines and starts each one. The helper returns an optional, so "not mine" falls through to the GIO path and "tried and failed" returns false. If the list of commands is empty, that counts as failure.

Spawning should live in one place. I'll move `launchWithArguments`' inline `g_spawn_async` into a shared `startProgram(line, workingFolder)` and call it from both spots. It should keep the existing behaviour: an empty line fails, an empty folder means none, and the search path is used, with GLib reaping the child. The generated entry text no longer needs `Terminal=false`. A missing key reads as false, so removing it changes nothing for us.

Tests should cover `linkCommandLines`. The cases are: `%u` giving one line per link, `%U` giving a single line with the trailing words kept, `%u` before `%U` where the first wins, a single link, no link, `%f` returning nothing, `%F` after `%U` still returning nothing, links with no code returning nothing, and no links with no code giving the bare command.